The script runner (kestro-pascal) opens no windows, yet it probably loads Qt's window, drawing and printing libraries, and these make up most of its start-up time. It should load Qt Core and none of those libraries. A test should keep it that way.

Today Ui::printDialog decides whether a print with no printer goes to a file. It does this by calling Printing::printsToFile and Printing::proposedFile, so the Ui service depends on the printing code. QPrinterInfo comes in that way. Anything that links the Ui service, and probably the runner through it, probably pulls in PrintSupport and with it Gui and Widgets. I'm moving that proposal into a new Printing::printDialog, which fills in outputFile and then hands off to Ui::printDialog. Ui no longer touches printing, so a program that prints nothing loads no printing library. The callers, TframeRichView::quickPrint and the Printing::print overload that takes showDialog, have to go through the new function. If they don't, the file default is lost.

I still need to check what else links into the runner and could bring in Gui. The test runs the runner with LD_TRACE_LOADED_OBJECTS set. In that mode the loader only lists the libraries and runs nothing. The test requires libQt6Core in the list and rejects Gui, Widgets, PrintSupport and DBus. It skips when the runner isn't built.